Several UI source files each define their own private helper that turns a C text into a QString by reading it as Latin-1. The copies are identical and easy to let drift, so the choice of encoding for interface text lives in many places. I want one shared conversion used by every form, dialog and label, so that interface text is handled the same way everywhere and can be changed in one spot.

Right now this file has its own anonymous-namespace helper, Text(const char*), which returns QString::fromLatin1. It uses that helper for the form label text and object names in NewFormLabel, for the edit object name in NewFormEdit, and for the unit labels in CTypeOfBarFields::SetUnitLabels. The order dialog, the update-type-of-bar dialog, the settings dialog and the stock report dialog each carry the same one-line copy. The duplication is the whole problem. Any change to how interface strings are decoded would have to be made in every file, and missing one would leave the UI inconsistent.

I'll drop each local copy and call a single UiText that lives in ui/controls.h. I'll include that header wherever it's needed, including this file. I'm choosing a shared header over a macro or over keeping the copies with a comment because it gives one symbol to change and keeps the call sites nearly as they were. I'll keep the behaviour as Latin-1 for now, so nothing visible should change. That includes object names, because tests probably look widgets up by name. I still need to check that UiText takes const char* and that no other file defines something else called Text that would clash. The tests should confirm that labels, unit texts and object names read the same as before the change.